The main window's toolbar buttons (Import, Tisk) need to follow the accessibility convention that a button is named by its visible caption and described by its hint. Captions may also carry a mnemonic ampersand. Today the tests expect the hint text as the accessible name and an exact caption string. The tests should expect the new convention so that screen readers announce the caption and then the description.

At the moment the Import test reads sbImport->accessibleName() and compares it with the long hint "Naimportujte si výrazy ze souboru CSV…", and it compares text() with "Import výrazů" exactly. The print test checks that accessibleName is not empty and compares text() with "Tisk" exactly. Under the convention we want, the name comes from the caption and the hint goes into accessibleDescription. So the assertion has to move to accessibleDescription and keep the same expected text. A screen reader then says the short caption first and the explanation after it, rather than reading the hint as the name.

The caption may now carry an '&' mnemonic. Alt+I is still the expected shortcut, and I'm assuming the shortcut stays whether it is set explicitly or comes from the mnemonic. So the test strips the ampersands from a copy of text() before comparing, and the check holds whichever way the caption is written. What the test should pin down is the caption without the marker, the Alt+I shortcut, and the description wording. In the print test, the description is compared against toolTip(), which keeps the hint and the description from drifting apart.